The About box is hard to read and awkward to dismiss. Its description and "based on" texts, and the VideoLAN link in pure blue, sit on the dark skin with too little contrast. Every text should reach a contrast of at least 4.5 to 1 against the skin behind it. The box asks the user nothing, so pressing Return, Enter or Escape should close it exactly as OK does, and report acceptance. Other keys such as Space should not close it. Tests should guard both the readability and the key handling so neither slips back.

Right now the AboutBox constructor gives the link label a palette whose WindowText is pure blue, QColor(0, 0, 255). The description and basedOn labels keep the default palette. The box is drawn over the dark skin through the PiecePainter, so blue and the default text color both probably sit at poor contrast. There is also no keyPressEvent override, so keys fall through to QDialog's default handling. That handling may treat Escape as reject and Return as a default-button press, and the box has no real buttons. Escape would then finish with a rejected result instead of the accepted one that OK gives.

For the colors I want two named light colors in the header: kBodyText for the description and basedOn, and kLinkText for the link. I'll make them static constexpr QColor so the values live in one place. I build one "light" palette from the description's palette and apply it to both body labels. The link keeps its own palette, still underlined and with the pointing-hand cursor. I won't try to switch the skin, because the skin belongs to the user. Only the text colors are ours to change.

For keys I override keyPressEvent and handle Return, Enter and Escape with accept(). Every other key goes on to QDialog::keyPressEvent. Keypad Enter has to be included. Space must not close the box, which the default branch takes care of.

The tests should pin down both fixes. For keys, I create a fresh box for each of Return, Enter and Escape, send a keyClick, and expect exactly one finished signal carrying QDialog::Accepted. A separate box that gets Space should emit nothing. For contrast I want a real check against the actual skin, not just equality with the constants. I load SkinImages from KORVANE_BIN_DIR, paint the pieces through SkinPainter::drawSkinImage, hide the three labels and grab the box. Then I scan each label's geometry, clipped to the image, and take the worst WCAG contrast between the label's WindowText and any skin pixel under it. That worst value must be at least 4.5. The luminance helper uses the sRGB linearization with the 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights. Judging by the worst pixel, not the average, keeps gradients in the skin from hiding a dark spot. I still need to check that the skin files really are present in the binary directory when the tests run.